Report bands can hold only labels, data texts, system data and shapes, so a report cannot show an image such as a logo or a photo. A band should be able to place a picture in a rectangle, scaled to fit without distortion and centred, as it prints text and shapes.

Today TQXReportItem knows four kinds: Label, DataText, SystemData and Shape. Each item carries its rectangle, text, font, alignment and a wordWrap flag, and the painter draws each kind from those fields. Nothing on an item can hold image data, so a picture has nowhere to live. I will add a Picture kind and store a QImage on the item itself, next to font and alignment. I prefer this to keeping images in a separate table that items point into, because the band hands out item pointers so callers can adjust items before printing, and a value field fits that pattern. QImage is implicitly shared, so copying it into the item is cheap.

The band gets an addPicture(rect, image) that mirrors addShape. The image argument defaults to empty, so a caller can set it later through the returned pointer. The painting code probably still needs a branch for Picture. It should keep the aspect ratio, fit the image inside the rectangle, never stretch it, centre it, and draw nothing for a null image. A test should pin down that an empty picture and a non-square image inside a wide rectangle both print without error and stay within the rectangle.